Writing a picture out as Data lines is slower than it needs to be on wide pictures. For every column, and for every byte in that column, the exporter works out again which rows the byte covers and in which direction its characters run. That answer depends only on the picture's height and the two mirror options, so it is the same on every line. Exporting should produce exactly the same text as now, for every height from one to four bytes a column and every mirror combination, but without repeating that work on each line.

Today `writeLine` fills one column's line. It copies the empty template, then calls `WrittenBits` for each of the `BytesPerColumn(height)` bytes. `WrittenBits` asks `RowsOfByte`, which calls `RowOfVisit` twice, for the top row of the byte's eight rows and for whether they are visited upwards. It takes the characters with `BitCharacters`, reverses them into a second buffer with `CopyReversed8` when the visit runs upwards, and then hands the group to `ByteBits` together with `mirrorBits`. None of that except `BitCharacters` depends on the column. `AppendDataLines` still repeats it for every column of the range, passing `options.mirror`, `options.mirrorBits` and the height down each time.

The fix I want is to lift the column-independent part out of the loop. A byte's source comes down to two things: its top row and whether its eight characters end up reversed. `ByteBits` with `mirrorBits` set probably just reverses the eight characters. If so, reversing for an upward visit and again for mirrored bits cancels out, and the combined flag is `(first > last) != mirrorBits`. I need to confirm that `ByteBits` really is a plain reversal before folding it in. If it does anything else, the XOR would change the output.

With that settled, `SourceOfByte` gives a top row and a `reversed` flag. `SourcesOfLine` fills an array of them once per picture, with its size taken from `BytesPerColumn(TBitImage::MaxHeight)` and its count from the real height. `AppendDataLines` builds it next to `emptyLine` and passes it to `writeLine`. Per byte, each line then only gathers characters and reverses them at most once. I considered simply caching the result of `RowsOfByte` and keeping the `ByteBits` step, but that leaves a possible double reversal on every byte. Folding the two flags together is both simpler and cheaper.

`WrittenBits` stays, because `ColumnBytes` and probably other callers use it per byte. It should go through the same `BitsFrom` path so that the single-byte route and the line writer cannot drift apart. One edge case to check is that `BitsFrom` now reverses in place, calling `CopyReversed8` with the same pointer for source and destination. The old code always used two buffers, so I need to make sure `CopyReversed8` handles that overlap, for instance by swapping from both ends, and not copy forward over data it still has to read.

Height matters too. Pictures may now be 8, 16, 24 or 32 rows high, so the count must come from the actual height while the array is sized for the maximum. Under `mirror`, `RowOfVisit` decides where the visit starts, and the top row has to be the smaller of the first and last visited rows within the picture's own height. Since the min and the comparison are kept exactly as before, that should be preserved.

Tests should pin the golden text for every height and flag combination. That means plain, mirrored rows only, mirrored bits only, and both together, where the reversals cancel. It also means 8, 16 and 24 rows in binary, hex, decimal and C output, using a sample whose set pixels fall in different bytes so a wrong top row or a wrong direction shows up. A comparison between `WrittenBits` and the bytes of a written line for the same column would also guard against the two paths parting.